When a cut or join source ends before its selected range does, the job quietly writes a shorter file, and nothing tells the user by how much. A source that is a pipe can block the reader forever. Errors can name the temporary output file instead of the one the user chose, and a refused output format names no file at all. Audio that could not be decoded and was replaced by silence also goes unmentioned. Jobs should report each of these plainly, with exact times and real file names, so users can trust or fix their output.

Today the cut's `CopyRange` treats an empty read as the end of the work: it sets progress to 10000 and returns, so a short source looks like success. The join's `AppendRow` opens the source straight from `record.FilePath.toStdString()` with no check of what kind of file it is. A writer's refusal in `SetPcmFormat` comes through with the library's own text, which names no file. A failure while writing carries whatever path the library saw, which will be the temporary output once outputs are written under a pending name. The shared job support code has nothing to phrase these cases, so I am adding the common pieces there, where both jobs already get `FinishJob` and `ProgressValue`. That is better than each job formatting its own messages and drifting apart.

`ShortReadMessage` turns frame counts into "file ended after X of Y". I round to milliseconds with `(frames * 1000 + rate / 2) / rate`, and a rate of 0 gives zero rather than dividing by it. Both times use the same format, chosen by the total: h:mm:ss.mmm once `count` reaches `rate * 3600` frames, m:ss.mmm below that, so the two numbers always line up. `RequireRegularFile` throws with the reason from `NotARegularFile` before anything is opened. `SetWriterFormatOf` wraps the writer's error with the source's `SystemPath`.

`RethrowNamingFinalPath` has to be called inside a catch handler, because it rethrows with a bare `throw`. Only `Error` is rewritten; other exceptions pass through unchanged. It replaces every occurrence of the temporary path, resuming the search after the inserted text, so a final path that contains the temporary one cannot loop. It is `[[noreturn]]`. In the header its comment currently sits above `SetWriterFormatOf`'s comment, and that ordering needs straightening. `JobSummaryLines` lists the damaged sources, with the plural and "was/were" matching the frame count. `JobReport` also needs to carry short reads and damaged sources, and both jobs need to feed it.

Tests should pin the rounding, the hour threshold exactly at 3600 seconds, rate 0, and the singular line for one frame. They should cover a path replaced twice in one message and a non-`Error` exception passing through unchanged. They should also check that a FIFO source is refused before the reader opens it.